Once a bonus match has ended and the menu is back, the game timer must not run any step of the bonus game. That holds on the menu, and it must also hold if the player then starts a story. Today only the menu case is pinned down. When a story follows a finished match, its tick has to run all the way through, including the idle clock. The bonus phase, banners, digits, clock, paddles and score labels must stay exactly as the match left them. If they don't, leftover bonus state can corrupt a story or stall its timing.

The existing test plays a bonus match to its end, checks that Menu1 is visible, and takes a snapshot of the GameState and the random generator's state. It then runs 100 frames and ticks and compares a fixed list of numeric fields against the snapshot. That list covers the phase, banner and digit geometry, bonus clock, ball position and speed, animation flags and paddles. Finally it checks that Label113 still reads "0" and that no random number was drawn. So it only proves the menu is quiet. It says nothing about what the timer does once a story takes over after a match, and that is the situation where stale bonus flags are most likely to do harm. The story's tick could go wrong in one of two ways: it runs a bonus step, or it stops before reaching the idle clock. I still need to look at the tick code to see whether either of these actually happens.

I want one set of checks applied twice, so I'll put them in a small lambda that takes a label naming the phase. The lambda compares the bonus fields and paddles with the snapshot and reports which phase failed. I'm adding BonusServeUp to the fields, since a serve left pending is exactly the kind of state that could fire later. I'm also extending the caption check to Label116 and Label117, because Label117 is the one the test sets to "4" before the rally. I'm taking the ball fields (BallX, BallY, BallDX, BallDY, SpeedRange, MinSpeed) out of the shared list. A story probably has its own legitimate use for some of them, so checking them during the story would assert something that isn't the point. On the menu I still check BallX directly, along with the random state.

For the story phase, I hide Menu1 and disable Start so the test doesn't look like it is still on the menu. Then I call story::startAtScene with scenes::Scene::Natrzisti, which needs the story/movies.h include. I set IdleTime to 0 and run 20 ticks. IdleTime must then equal 20 times 50. That catches a tick that returns early because bonus state lingers. The unchanged check afterwards catches a tick that runs bonus logic when it shouldn't.

If this fails, the timer or tick code needs fixing, probably by clearing or ignoring the bonus flags once a match is over. The test name now says the guarantee covers both the menu and a story.